A request that carries credentials should never follow a redirect off its own origin. Today that rule only looks at credential headers such as `token` and `Authorization`. A sign-in POST with the password in a form or JSON body can still be redirected elsewhere, and a 307 or 308 sends the body again. A token passed in the query string travels with the redirect too. Any credential, whether in headers, body or query, should keep the request on its own origin for every redirect status. Requests without credentials should still follow redirects freely.

The existing test, `CredentialsNeverFollowARedirectToAnotherHost`, is table driven. Each case has a name, a path, some headers, whether it succeeds and how many requests reached the other server. Every case is a GET with no parameters and URL encoding. It covers three things: a `token` header and an `Authorization` header redirected to another host fail; a plain `version` header lands; a token on the same host follows `/home` to `/json`. It then checks two more things. The other server saw no credential headers and exactly one request, and the last request the main server saw carried the token.

The gap is that credentials do not only live in headers. A sign-in sends an email and password as form or JSON parameters in a POST body. With a 307 or 308 the client must resend that body to the new location, so a redirect to a foreign origin would hand over the password. A token placed in the query also goes wherever the redirect points. The redirect policy in the session manager probably needs to treat the body and query as credential carriers, not just the headers. That part still needs a careful look against how it builds and re-sends requests today. The comment should also say "origin" rather than "host", since the loopback servers probably differ by port.

I want to extend the same table rather than write separate tests, because the shape is identical: issue a request, expect failure or success, and make sure nothing leaks to the other server. So each case gains a method, parameters and a flag choosing `JSONEncoding` over `URLEncoding`. The loop picks the encoding as a `ParameterEncoding` reference. The per-case `otherHostRequests` field was never used in the loop, so I drop it and keep only the total count check.

On the servers, `other` needs a POST handler on `/land` as well, or a POST that leaks would 404 there and blur the signal. The main server gets `/away-307` and `/away-308` POST routes redirecting to `land` with those statuses. The new cases are form bodies under 307 and 308, a JSON body under 307, and a `token` query parameter on the GET `/away`. All of them are expected to fail.

The leak check widens too. Beyond the `token` and `Authorization` headers, no request seen by `other` may contain the password `PW-R` in its body or `TK-R` in its query. The other server must still see exactly one request, the credential-free one.

The final assertion has to change. Once cases after "token on the same host" also hit the main server, the last request there is no longer the `/json` landing. So I check that some request to `/json` carried the `token` header. That uses `std::any_of`, so `<algorithm>` needs to be available in this file, which still needs a look.